Reloading a map costs more than it should. Each load throws away both layers' cell grids, builds fresh grids filled with the fill value, then copies the loaded bytes over them. A map reloaded at the same size should reuse the storage it already has, with no extra allocation or filling.

Today `SettleLoadedLayers` calls `Resize(0, 0)` and then `Resize(width_, height_)` on each layer. That allocates a grid of `FillValue` that the `memcpy` then overwrites completely. It also swaps `loadedCells_[k]` into a local vector, so that byte buffer is freed too. I want a layer method that sizes `cells_` to width × height and copies the bytes straight in. With a vector resize, same-size reloads touch neither allocation nor fill. Negative sizes clamp to 0, matching `Resize`. The copy is `cells_.size() * sizeof(uint16_t)` bytes, taken raw as the old code did, so the caller must supply at least that many. Whether `ok` guarantees this still needs a check.

The failure path keeps the fresh `FillValue` grid and frees the buffer. On success, `loadedCells_` stays for the next read, so `LoadFromStream` stops clearing it. Tests should cover:
- a same-size reload giving exact cells;
- a size change;
- a failed load leaving a fill-value grid.